The list control with cells (check boxes, edit fields, combo boxes and file pickers) is only half usable from the keyboard. Arrow keys pick rows, but there is no way to reach a particular cell. Space always ticks the row's first check box, so any other check column, the combo choices and the file browse button can only be reached with the mouse. Keyboard users and screen-reader users need to move across a row's cells and do with the keyboard what a click on each cell does. Assistive tools also need to know which cell has focus and be able to press it.

Today keyPressEvent in CXListCtrl handles Up, Down, Page Up/Down, Home and End as row clicks. Space calls ClickCheck on FirstColumnOfKind(CHECKBOX). F2 begins editing the first EDIT column, and the menu key or Shift+F10 opens the context menu. Every other key goes to CSkinWindow. The control has no notion of a current cell, so a second check column, a combo cell or a file cell cannot be reached without the mouse. mousePressEvent already knows which cell was hit through CellColumnAt, and it drives the combo through comboRow_/comboColumn_ and a timer.

I'll add a current column: currentColumn_, -1 by default, exposed read-only as CurrentColumn(). Left and Right move it, and a mouse press on a cell sets it so mouse and keyboard agree. Then one public ActivateCell(row, column) does what a click on the cell's active part does. A check box is ticked, an edit cell starts editing, a combo cell opens its choices and a file cell opens its browse dialog. The last two run once the caller's event is over, the way the click path already defers the combo. Putting this in one public function, and not spreading it through keyPressEvent, lets the accessibility layer's press action reuse it. The focus announcement also needs to report the cell.

Edge cases. With no current cell, Space keeps its old behaviour of ticking the first check box. Right stops at the last column rather than wrapping. Enter is taken only by combo, file and edit cells. Otherwise the event must stay unaccepted so the window's default button still works. F4 and Alt+Down open a combo, which means the modifier filter can no longer be no-modifier or Shift only. A combo opened from the keyboard should start on its current choice, so comboByKeyboard_ passes cell->chosen to ShowListPanelPopup, and a mouse open passes -1. F2 with no edit cell should fall back to the context menu's "$Rename". For that I'll pull the menu's action handling out into ActOnMenuEntry and add a ChooseMenuEntry that returns false when the entry is missing or disabled. The selected cell also needs a painted mark, which DrawCurrentCellMark will draw.

Tests should pin several things. Space with no current column ticks column 0. Enter is not accepted where no cell wants it. Right is clamped at the last column, and Space there ticks only that column. On a file cell, Enter and Space browse, a cancelled browse changes nothing, and exactly one change report is sent. F4, Alt+Down and Enter each open the combo at the chosen row. In the accessibility test, the current cell is focused and announced, and it offers a press action that works.